The team tree model tests repeat themselves. Two tests build the same model, place nearly the same tasks and then look at fonts and colours. One of them also sets up a hand-made per-kind font set that only repeats what the list-options test already proves: each node kind gets its own face, size and colour. The tests should be merged into one shorter test that still pins down the behaviour. Unviewed tasks are bold, late ones are italic and red, and a task that is both gets both. Fonts and colours from the list options reach the nodes of their kind.

Today the model has two font tests. FontsFollowNodeKindViewedAndDueState starts from a TeamTreeFonts built on a Tahoma 8 base. It bumps the workshop size to 12, underlines users and sets folders to 10, then checks those three nodes and the bold/italic/red state of four tasks. ListOptionFontsAndColoursReachTheNodesOfTheirKind then builds a second model and places three of the same tasks. It runs a ListOptionsSet through TeamTreeFonts::fromOptions and checks family, point size and foreground colour for every node kind. The per-kind check in the first test is a weaker copy of the second test, and the model and task setup is written out twice.

I plan to fold both into one test on one model with one set of four tasks. The first half keeps the state table: task 1 plain, task 2 bold, task 3 italic and red, task 4 bold, italic and red. It runs before any fonts are set, so it relies on the model's starting fonts. That is fine, since the bold, italic and red come from the viewed and due state, not from the face. The hand-built TeamTreeFonts with its sizes and underline goes. The options half covers the same claim, that a kind's font reaches its nodes, and it also covers colours.

Order matters here. The red check has to run before the options are applied, because the options give overdue tasks Qt::darkRed. After setFonts the late tasks are no longer plain red, so the state table must come first and the options table second. Otherwise the test would contradict itself.

To keep the merged body readable, I'll make the colour helper take a node and return a QColor, like the font helper, and use both helpers in both halves instead of calling model.data by hand in the loop. With both tables in one scope, the two arrays need distinct names, so I'll call them states and kinds. The option setter's parameter named colour would shadow the colour helper, so I'll rename it to ink. A short comment above the test will state both behaviours now that the name carries only half of them.

One case the old options test never covered is a task that is both late and unviewed, because it placed only three tasks. Since the merged test already has task 4, I'll end with a check that task 4 is still bold under the option fonts. Its face and colour depend on which kind wins, and I don't want to fix that here, so checking bold alone is enough. I'll keep the ASSERT_NE on each node in the kinds table, so a missing node fails clearly instead of crashing.

Other test files are getting the same kind of trimming: repeated setup moves to shared helpers, and overlapping checks are dropped. This file needs nothing beyond the merge itself. TeamTreeFonts::from no longer gets exercised here. That is probably fine if the model's defaults come from it, but whether it deserves its own small test still needs a look. The merged test should pin down four things: the viewed and due states before custom fonts, each kind's family, size and colour after fromOptions, and that the combined late-and-unviewed case keeps its bold.